The portal's host classes for the master session store and for impersonation are registered under the portal's own Hvn-prefixed names and shapes, not the ones the mail component asks for. So the component cannot reach them, and a compose form that is posted and shown again loses its draft. The classes should answer under the identities and interfaces the component expects, and posted text should survive.

Today the host tests create the store with CLSID_HvnMasterSession through IHvnMasterSession and the impersonator with CLSID_HvnImpersonate through IHvnImpersonate. Since the component creates these classes by its own identities, the host has to present them as CLSID_MasterSessionStore / IMasterSessionStore and CLSID_Impersonate / IImpersonate. I also have to match their vtables. Revert stops being an interface method, because releasing the object ends impersonation, and the store loses GetValue. Both the implementations and the fake inbox that stands in for the component follow that shape. The alternative, keeping the Hvn names and adding aliases, would not give the component the interface layout it calls through, so I rename outright.

In this test file the change is only the creation lines. The assertions stay as they are: opening Bob's master from Alice's context still returns E_ACCESSDENIED, and the impersonation lambda still needs the session secret and user. These tests call Impersonate and never Revert, so dropping Revert from the interface does not touch them. A module test should then pin down the end-to-end result: a compose post with an unknown button keeps the recipient, subject and body when the form is shown again.